Every TLS relay connection costs a full half-megabyte of resident memory from the moment it opens, even when it carries almost nothing. Idle or light connections should cost little, while bulk transfers keep the large batched buffers and their throughput.

TlsStream::Relay allocates two 256 KiB buffers, in and out, as std::vector<char>. Each is sized for batching: many TLS records per send, and many records cut from one local read. The trouble is that vector value-initializes its elements. Zero-filling touches every page, so each connection commits about 512 KiB up front, however little passes through it. The fix is to stop touching the memory. If I allocate with std::make_unique_for_overwrite<char[]>, the pages stay untouched until data is written, and the kernel maps them in lazily. I keep kBuffer's size because bulk throughput depends on it.

The rest of Relay probably only uses data() and size() on these buffers. So I wrap the unique_ptr in a small local struct that exposes those two members, which leaves the call sites unchanged. That needs <memory>. I still need to check that no code reads beyond what has been written: in_off, in_len, out_off and out_len should bound every access. A test should confirm that relaying small and large payloads still round-trips byte for byte.